Font descriptions are loaded by handing the path straight to TinyXML's LoadFile. A folder, pipe or device placed at a description's path, or markup nested very deep, reaches the parser unchecked. Font loading should refuse such files the way level, campaign and style files are meant to, and log why.

Today readFontDescription calls document.LoadFile with TIXML_ENCODING_LEGACY on the native path. On failure it returns the result of fail(1, ...) with only the generic message. TinyXML's LoadFile sizes its buffer with ftell, which a directory answers with nonsense, and its parser recurses once per nesting level. The serialization stream used to guard against both with its own whole-file reader and depth check. That logic is moving into a shared loadXmlFile in XmlFile.h, which the level, campaign and cartoon style loaders are switching to. The font reader should use it too, rather than keep its own copy of the checks.

loadXmlFile fills a reason string, so the failure branch keeps the existing fail(1, ...) message and adds a logger.fine line carrying file and reason. It returns 1 explicitly instead of the result of fail(1, ...). The comment about Windows-1252 stays. I should probably check that the shared reader still reads legacy encoding, since that is what keeps letters above 127 from swallowing bytes. Tests should cover a directory and an overly deep file at the font path, both giving 1, and a normal description that still loads.